In the signal-inheritance test (ProgramsStartWithDefaultSignalsWhateverThisProcessBlocksOrIgnores), the declaration of the two sigaction structs and the call to run() are not laid out the way the project's formatter would lay them out. A formatting check or a reformat would keep flagging or changing them. Bring the test in line with the formatter so it passes cleanly and stops producing noise.

Right now the test declares `ignore {}` and `previous {}` on a single line. It also passes the /bin/sh command and `path("signals")` to run() in a call that wraps before the last argument. The formatter probably rewrites both. For the struct declaration it breaks the empty braces of `ignore` across lines and writes `previous{}` with no space. For the long call it moves the right-hand side to the next line after `const auto outcome =` and indents the argument list from there. The spacing inside the braces is what you would expect from the formatter reading `struct sigaction ignore {` as the start of a type body. I could split the declaration into two statements to get a neater result, but the goal is only to match what the tool emits, so I take its output as it is.

Behaviour stays the same. The SIGTERM ignore, the SIGUSR1 block, the shell command string and the later mask restore are all unchanged. No test needs to change. The existing test should still pass, and a formatter run over the file should leave it untouched.